Today every file atom and file message (21 to 29, 37, 39 and 42) reaches the stream's file by handing its own number back to one generic file-operation entry. That entry then looks the number up again in a private table. Nobody reading an atom or message row can tell which operation it runs, and the operations themselves cannot be called by name. Each file operation should be callable on its own, with the atom and message rows naming it directly. The number-keyed entry should stay only for codes that arrive as data. What clients observe, answers and resultCode alike, must not change.

Right now the operations (CreateFileOp, OpenFileOp, RenameFileOp, NothingOp, AppendOp, SeekOp, ReadAllOp, FlushOp, CopyFileOp and the rest) sit in the anonymous namespace. Each takes a FileArgs built by FileOperation. FileOperation zeroes resultCode, indexes fileOpTable by the low 16 bits of the code and calls the row. The atom table feeds it through a generic file-op row that passes the atom number back in via an Atom operand, and the message side probably does the same through its Message operand. Append is a special case: AppendOp only forwards to the public AppendToFile, which does the no-file check, the text-writer path and the raw _lwrite.

The cause of the opacity is that dispatch happens twice, once by the table row and once by the number inside FileOperation. I plan to give every operation one public signature, (ctx, data, length), declare them in fileops.h under a FileOp typedef, and let the atom and message tables instantiate a row template on the function itself. I considered keeping FileOperation in the rows and only documenting the mapping. That leaves the number passed twice and still hides the function from the reference facts, so I prefer direct calls. FileOperation stays, built on the same table, for a code that comes in as data.

Since the rows no longer go through FileOperation, the resultCode reset has to move into each operation. A small helper at the top of each function can set resultCode to FMERR_OK and build the FileArgs it needs. I have to keep the documented quirks intact. Read all and copy answer 2 on failure but leave resultCode 0. Append reports a short write only in resultCode (FMERR_DISK_FULL). In text mode, append stores the writer's result in resultCode and answers FMERR_OK. FileOperation's unknown-code path still logs "No such file operation" and answers 2, with resultCode zeroed first as before.

Moving the operations out of the anonymous namespace exposes the helpers they use. So FlushForFile, HasOpenFile and SeekTo become static, while the helpers above the operations (FileArgs, Fail, OpenModes and the rest) stay in the unnamed namespace with the row table and error table. AppendToFile folds into AppendFileOp. Any other callers of AppendToFile still need a look, and fileops.h loses its declaration. The formatted text writer stops being part of fileops.h and moves to a private header in the same folder, which this file then includes. NothingOp becomes NoFileOp, and AppendOp, SeekOp, SeekEndOp, ReadAllOp and FlushOp gain "File" in their names, so the header reads as one family.

I also want the error rows to use the Windows constants (ERROR_FILE_NOT_FOUND, ERROR_SEEK and so on) rather than bare numbers with comments. The mapping stays the same; the intent simply becomes checkable by the compiler. The atom and message dispatch files drop their Atom and Message operands, since nothing reads the number any more. On the message side, a numeric operand probably travels as the argument itself with length 0, which matches how Number() falls back to data when length is 0.

A test should run every file atom and message and pin the answer and resultCode against current behaviour. The cases to cover are: open twice (logged, 2), append with no file (logged, 2), raw append with a null pointer and a nonzero count (2), text-mode append, seek with no file (2), a failed copy answering 2 with resultCode 0, and close after a short flush. It should also pass FileOperation an unknown code and a code at or above FILEOP_LIMIT, and check that the high bits of the code and length are ignored.